When a styled (ASS/SSA) document is edited, the player's styled track can fall behind or get into trouble. The background write works from the live document while edits keep coming, and a write that is already running cannot be abandoned when a newer change arrives. Writes should work from a stable snapshot of the subtitles. A change made during a write should stop that write so the latest state is written next, without wasted work or stale output.

Today StyledSubtitleTrack waits briefly after a change (scheduleWrite), then write() puts the document into a private file on a std::thread, and written(bool ok) reports back. Only success or failure can be reported. A worker that reads the document while the GUI thread edits it is asking for trouble. A change during a write has no way to cancel the work already under way, so the write runs to completion and is then redone. I plan to copy the subtitles on the GUI thread once the burst settles. I will hand the copies to the worker along with the format id and the FormatKeep, so the worker never touches the document. Building the script (writeScript) happens there. It checks a std::stop_token, which gives a third outcome, Stopped, alongside Written and Failed. written then takes an enum instead of a bool.

One catch is that kept cues are looked up by subtitle address, and copies have new addresses. So I also pass the original pointers, used only as keys, never dereferenced. This is sound because a kept cue's subtitle is held by the keep, so no other subtitle can reuse that address. I need to check that write() requests a stop on the running worker and starts the next copy once it finishes. A Stopped write must not make the player reload or count as a failure. Tests should pin down that edits during a write produce the newest content, that a stopped write changes nothing, and that kept cues still round-trip.